Sending a PC file whose name ends in ".bin" to the terminal currently turns it into a kernel image: it travels with a length prefix and a word sum, whatever folder it is sent to. A data file such as a scan saved as ".bin" therefore arrives altered, or as a kernel image. Only the firmware update should treat a file as a kernel image. Any ".bin" file sent through the ordinary file-send operations, into a folder or to a full path, should arrive byte for byte. This should hold even when its length is not a multiple of four.

Today the file type is chosen from both the destination folder and the local file name, and the name wins. `fileTypeFor("", "/x/KERNEL.BIN")` and even `fileTypeFor("c:\\program", "/x/k.bin")` both give `kTypeKernel`. The existing ops test relies on this. It sends `KERNEL.bin` through `PutFile` and expects a 1008-byte body: the 32-bit length, the file, and a word sum over 250 words, plus a log line with type 4. A second test only checks that ".bin" in a folder name does not count.

That is the bug. An ordinary file transfer should not guess that a file is firmware from its extension. The guess silently changes user data, and nothing but the firmware command needs a kernel image. I will drop the name from `fileTypeFor` so the type comes only from the folder. The kernel wrapping then becomes an explicit choice made by the firmware path. The other approach would be to narrow the guess, for example to `KERNEL.bin` only. That still mutates any data file that happens to carry the name, so it doesn't fix the real problem.

Once the wrapping happens only on purpose, the firmware path has to check everything before it erases anything. It must check that the file exists, that the name ends in ".bin", that the length is a whole number of 4-byte words, and that the flash writer is present. A refusal must leave drive C: intact. The odd-length kernel body, where the sum trailed the last file byte, goes away. `appendContent` reports the length problem instead of sending anything. Shared local-file reading and PC path helpers move out so both callers can use them. The firmware test's kernel size changes from 4099 to 4100 bytes.

For this file, the test should send a ".bin" data file with a deliberately awkward length, 1003 bytes. It should go both into `c:\data` by `PutFile` and to a full path by `PutFileToPath`. Both copies must read back identical to the source, and the terminal must record no kernel image. The old kernel-body test no longer applies here, because the codec and firmware tests cover that behaviour.